A screen reader hears the incoming message alert, which never takes the keyboard, as an alert. Each time the reader names the console's window, it then counts "1 unfocused dialog" waiting for the operator. The alert should be heard as a plain window of its own, spoken only through its notice, so this false prompt goes away.

Today ViewsAccessibleFactory gives CIncomingAlertWnd a QAccessibleWidget with the AlertMessage role. The alert is never the active window, so a reader treats an alert-role window that lacks the focus as a dialog still waiting on the operator. It keeps announcing that dialog whenever the console's window is named again. The message itself already reaches the reader through its spoken notice, so the role adds nothing but noise. I could pick some other explicit role. Simpler is to drop the factory branch and let Qt's default interface for a top-level widget report Window. That also lets me remove the CIncomingAlertWnd and QAccessibleWidget includes from this file.

The existing SpokenNews test has to change. It should expect QAccessible::Window and that the alert is not the active window. It should still check that the name carries the sender and starts with "New message", since the name probably still comes from the alert itself. The other branches of this factory stay as they are.